The vocoder DSP tests launch a Python process with numpy and scipy at test time to get their reference values. Importing scipy costs more than most of the checks it serves, and it does so in every test and lane. The tests should read reference values made ahead of time and fail clearly when a needed call is missing.

Today RunVocoderDspOracle keeps one static ServedProgram of python3 running the oracle script with --serve. For each call it joins the arguments with tabs, appends a temp output path, sends that as a job, and reads float64 bytes back from a temp directory. The static server already spreads the import cost across one test binary, but every binary and every lane still pays for it. It also means python3, numpy and scipy have to exist where tests run. The calls are fixed: mode plus numbers, already spelled out in each test. So I can list them in vocoder_dsp_oracle_calls.txt and have the build produce the values once.

The reader gets a new name, VocoderDspOracleValues, because nothing runs now. It joins the arguments with single spaces and finds that line in an index.txt in the build's values directory. Its position n selects n.f64. If the line is missing, the function prints a message naming the call and the calls file, then returns empty, and the callers' ASSERT_FALSE or size checks catch that. Every caller has to be renamed. The build rule that writes index.txt in the calls file's order still needs checking so the numbering lines up. Existing tests that compare against the oracle already pin down the values.